Looking up a record's code by its name is slow when a file names the same record over and over. Each call to codeOfName scans every database name and then every keyword name with a string comparison. Result and model files repeat one name many times in a row, once for every node or every element of a type, so this scan takes real time. With more of the store's work now running on the pool's threads, those threads also call it. Repeated lookups should be cheap. Every answer must still match the tables as they stand now, including after a rename or a reset, and on every thread.

Today codeOfName walks databaseNames from 0 up to kDatabaseCount, then keywordNames from 0 up to kKeywordCount. It returns the first match as a database index or as kKeywordBase plus the keyword index, and -1 if nothing matches. The cost is linear in the table size for every call. The callers ask for the same name many times in a row, so almost all of that work repeats a lookup that was just done.

I will remember the last code found, per thread, and check it with a single strcmp against the name stored for that code. It has to be thread_local. The new pooled paths, such as the block copy in fdbCopyVersion and binaryNodeRows, probably end up in name lookups from worker threads, and one shared slot would make those threads overwrite each other's entry. The hard part is keeping this remembered code correct. Checking that the stored name still equals the text is not enough. If setCodeName gives an earlier entry the same name, the search should now return that earlier code, but the old code would still pass the strcmp. So I add an atomic generation counter. Both setCodeName and clearCodeNames increase it, and a remembered entry counts only if its generation equals the current value. The counter starts at 1 and the per-thread default is 0, so an empty slot never matches. The comparison goes through storedName, which maps a code to databaseNames or keywordNames. Relaxed ordering looks sufficient, because renames happen while names are being set up, not while lookups run alongside them. The test still orders the two threads with its own handshake.

The search also changes shape. Instead of returning from inside the loops, it records what it found and stores that code before returning. It stores only real hits, so a lookup that returns -1 leaves the slot as it was. A nullptr argument still returns -1 before the remembered entry is checked. mdbLookupName should get the benefit too, if it goes through codeOfName, and I still need to confirm that.

The test should show four things. Repeated lookups keep giving the same code. A second thread that looked a name up before a rename finds the earlier entry after that entry takes the same name. Renaming every entry of a name away makes the old name return -1 and the new name find it. After mdbReset, the renamed name is no longer found.